There is no way to pause a running recompression. The built-in candidate and engine work keeps going, and any paused stretch would also count against the time limits. Users want to pause and resume without losing work, and without a pause alone causing a time-out.

Today StopRequested in the block-candidate code is the place the block candidates check between pieces of work, and the engine code has a StopRequested of its own. It returns true when stopRequested or endNow is set, or when steady_clock::now() has reached the deadline. That makes it the natural spot for a pause. If it first waits while the run control's pause is on, every block candidate halts at its next checkpoint without me touching each loop. The deadline check then has to use paused-aware running time, here RunningNow(options.pause), and not wall clock. Otherwise a long pause would push a candidate past its limit the moment it resumes. This only holds if the deadline was also taken from RunningNow at the start, which the engine and internal repack stages probably need to do as well. The wait has to end on stopRequested or endNow. RequestStop should wake the pause so a paused run can still be stopped.

The options struct needs an optional pause pointer. Null keeps the old behaviour, apart from RunningNow(nullptr), which needs a look to confirm it falls back to plain steady time. Tests should pin three things: a pause holds StopRequested, a stop issued during a pause returns true promptly, and paused time does not trip the deadline.